Tests can't yet stage a scaler that answers normally for a while and then goes quiet, for good or for a set number of exchanges. They need it, and the answer deadline should stay short only on the exchanges that will go unanswered. Otherwise a silent exchange takes the full patient wait, and a short deadline everywhere risks failing exchanges that are answered. The goal is to cover "scaler lost part-way" and "a few missed answers amid answers" quickly and reliably.

The shared SimLink rig already brings the scaler online and can read back error.log. But it gives a test only one answer deadline for the whole transfer. Tests that want silence part-way through have to pick between a long wait on every silent exchange and a short deadline that could cut off real answers. I'll give the rig silentFrom(after, count), which sets the simulator's Silent fault to begin after `after` answered exchanges, since the sim now takes that offset. It pairs with unansweredFrom(after, count), which manages only the deadline. That way a test whose own handler decides what comes back, such as garbage or refusals, can reuse the timing without the Silent fault.

The deadline for exchange n is 100 ms when n is past `after` and, if count is not -1, n is at most after+count. Otherwise it is LinkTimings::patient().answerMs. It has to be set before each exchange goes out. So I set it for exchange 1 up front, and on each ScalerLink::sent I count in a shared_ptr counter and set it for the next exchange. This needs <memory>. Tests should pin down that answered exchanges around the gap still succeed and that a lasting silence gives up where expected.